Several tools and the benchmark each read a whole file in their own way. Some use streams and some use byte-by-byte or block reads. They disagree on whether a failed read can be told apart from an empty file. Make-phrasebook's source read should follow the same shared behaviour as the others.

Right now RunMakePhrasebook opens options.source as a binary std::ifstream. It fails only if the stream won't open, then copies it into a string with istreambuf_iterator. An error partway through the read goes unnoticed, and the result is a truncated source. The decode tool already has a careful fopen-based reader. It sizes the buffer first, reads in blocks, checks ferror, and returns nullopt on failure. The clips code, the files helpers and the benchmark each have their own weaker copy.

I'll move that decode reader into a shared cfile.h as ReadWholeFile and call it here through options.source.string(). A nullopt result still goes to Fail("cannot read …"), and the bytes become the source string unchanged. The fstream and iterator includes can then go. Callers that accept an empty result use value_or. A test should check that a missing source still gives "cannot read" and that a good source yields the same bytes as before.